When Tavrin quits while another program holds the lock on its chat store, the boxes saying what was not saved wait for an OK. If a logout or a closed terminal sends a quit signal, nobody may be there to click it, and the session stalls waiting for Tavrin to end. A quit signal should end such a box the way its OK does, and once one has come, no further box of the quit should show. Their text should go to standard error instead, so a session log keeps it.

Today showUnsavedChanges, showFailureWhileClosing and refuseStore each call takesAnswersAfterAMoment and then box.exec() on their own. Nothing ties them to the quit signals, so a SIGTERM or SIGHUP during the quit does not end them. I want one private helper, execQuitBox, that all three go through. I also want a public endQuitBoxesOn(QuitSignals *) that keeps the signals in a QPointer and sets m_quitSignalled when they fire. The helper connects received to the box's reject while the box runs, so the box closes. If the signal came earlier, while the store waited on the lock, the helper skips the box and prints the text to stderr as one line. The refusal box already writes its text to stderr, so it takes a flag to avoid printing it twice. Whatever the refusal covers, closeStore and drainStore should not tell again.

The test should lock the file, queue a change, and raise SIGTERM or SIGHUP while the "Not saved" box shows. It should also raise the signal while the store still waits. In both cases Tavrin must end within a generous timeout. main probably needs to pass its QuitSignals in through the new AppStart.